In the settings window, Enter and Space on a focused button do not reliably press that button, and Enter does not reliably confirm with OK. The window's own key handling takes these keys first. Keyboard users should get the same behaviour as in the app's other dialogs.

Right now ConnectHandlers installs the form as an event filter on the spin boxes, the port field, the list viewport and the two hotkey editors. It then calls InstallKeyPreview, which probably routes key presses to the form's handler before the focused control sees them. That is likely why Enter and Space never reach a focused button. Nothing here marks bOk as the default button either. I could set setDefault on bOk, as the About box used to do, or tweak autoDefault per button. The other dialogs now use one shared helper, though, and the key preview already lets button keys pass through to the button. So I call that helper with bOk as the default, next to the other wiring and just before InstallKeyPreview.

The hotkey editors, HotKey and hkSpeak, need a look. If they record Enter as a key to assign, that should keep working. The filters on eDelicateTime, eDays and ePort must not swallow Enter before it can reach OK. A test should check three things. Enter on a focused button other than OK presses that button. Space on a focused button presses it. Enter in an edit field confirms with OK.